The inner per-pixel loop of the sprite span drawer, D_DrawSpriteSpans, is slower than it should be. Its texture lookups and its framebuffer and depth writes cost more per pixel than the work needs. Sprites are drawn a pixel at a time, so this loop is a hot path. I want it to run faster while producing exactly the same pixels and depth values, including transparency handling and the depth test.

Today each pixel reads texture_block and texture_width, which are globals, and then conditionally stores a byte through dest and an int16 through depth. A byte store is allowed to alias any object, so the compiler cannot assume texture_block or texture_width stayed the same across the store. It reloads both every iteration. The loop also advances dest and depth and counts i separately, which keeps extra induction variables live. I will copy texture_block and texture_width into locals before the span loop. They are not changed while drawing, so hoisting them is correct, and it removes the reloads. I could mark the pointers restrict instead, but that is non-standard in C++ and subtler. The local copies are simpler and say exactly what is meant.

For the induction variables, I will move dest and depth forward by run once. Then I index both with a ptrdiff_t counter that goes from -run up to 0, so a single register does the indexing and the exit test. After the loop, dest and depth still end one past the run, the same as the old per-pixel increments, so later runs in the span stay aligned. run is positive when this loop is reached, so the negative start is fine. A test should compare framebuffer and depth output before and after on sprites that have transparent texels and overlapping depth, over several run lengths including a run of 1.